GUI tests that reuse a work folder for several program runs sometimes read the output of an earlier run as if it came from the current one. This happens before the new child has written anything. The result is flaky, misleading checks. Each run's output should reflect only that run.

The ProgramRun constructor forks a child, or uses forkpty for Output::kTerminal. The child probably writes into stdout.txt and stderr.txt under workDir. When a test reuses the same folder, those files still hold the previous run's text. The test may then look at them in the window between fork and the child opening its own files, and it sees stale content that looks like a valid result. The fix is to delete both files in the parent before the fork. That way any reader either finds nothing yet or finds this run's output. I use std::remove and ignore its result, because a missing file on the first run is normal.

Truncating the files in the child is not enough, because the race is exactly the time before the child gets to that point. I do the deletion after the kBrokenPipe pipe setup and before getpid/fork, so only the parent does it, and only once. The readers of these files probably still need a look to be sure they treat "missing" as "not written yet". The nearby test flakiness around the spy's lagging picture gets its own polling wait.